In the Form10 window the headings of the first two boxes do not line up with those boxes. They sit in a fixed block of text beside them, and when the design finishes and the Ic(max) and Vce(sat) boxes take the places of the power and load boxes, the old boxes can still show around them. Several labels are too narrow for their texts. The peak current value does not fit its red ring. Opening a saved file leaves the capacitor and impedance results out of place. Each heading should stand beside its box, and every text should fit.

Today Form10 builds Label28 as an ordinary rotulo at 390, 330, 1515 by 1065 twips, holding the start text from its table row. Nothing ties its lines to Text1 and Text2. Whether a heading lands beside its box depends on the font and the platform's line spacing. Later Text11 and Text12 appear at roughly the same spots as Text1 and Text2. Form10 brings only SSPanel2, Command1, Text22 and Text23 to the front, so nothing makes the newer boxes hide the older ones. If Text1 has grown to a long value, it can stick out past Text11.

The base window now builds Label28 itself in construirMarcos. It uses the Encabezados control, which takes the row's start text, spans from just inside the inner frame to just before the boxes, and sets its top margin so the heading line farthest from the middle of its row sits as near to it as it can. So Form10 drops its own Label28 and passes the row's start text to construirMarcos. It then calls encabezarCajas once Text1 and Text2 exist. I place that call after Text13's caja, so all the boxes are built first. I also add cubrirAlMostrar pairing Text11 with Text1 and Text12 with Text2, so the later boxes cover the earlier ones when they show. I could keep a plain rotulo and tune its top by hand, or split the headings into one label per row. Neither holds up: a hand-tuned margin breaks with another font, and splitting would break the one-row-one-control link the table relies on. Form11 needs the same treatment. Its Label28 rotulo goes, and Text11 and Text12 leave its front list for the cover pairs.

The rest is sizing so the texts stop clipping or colliding. Label1, the instruction text, narrows from 3495 to 3360 so it ends left of the bootstrap capacitor's tags. Label8 moves right to 3570 and narrows to 825, so its first text breaks onto two lines beside the instruction. Label12, Cba's tag and later its value, becomes one line high and right-aligned so it ends near the capacitor. Label3, Label4 and Label13 get wider. Label14 and Label15, the emitter resistors' values, move to 6960 as single lines 1335 wide at tops 3200 and 4200, to the right of the resistors. Shape1 widens to 2025 so "1.3162 Amps" fits in its large type under Q3's ground. Text13 grows to fill the ring, at 6660 and 1710 wide, frameless and centred, so the ring is the only border.

For alAbrir, the file's texts go straight into the controls, and crecerControles then resizes them. The placement the steps do for the capacitors and the impedance never runs, so those results stay at their construir places. I call colocarCapacitores and colocarZ on the vista before crecerControles, so the growth starts from the right spots.

Edge cases: the English headings and "Impedancia  (ohm)" must each fit the heading width without wrapping badly. The control realigns on font changes and moves, which matters once crecerControles runs. If Text1 holds a long value, Text11 must still contain its whole geometry. Whether colocarCapacitores and colocarZ behave well when the file lacks those results still needs a look.

A test should check, in both languages, that Label28's headings sit beside Text1 and Text2 when the window opens. After the design finishes, Text1 is still visible, the headings sit beside Text11 and Text12, and Text11 and Text12 fully contain Text1 and Text2, even with the power box grown to a long value. The shared fixture's helper for this can probably serve Form10 and Form11 alike.